Saving the data file currently happens right on the UI thread. With large proxy lists, turning the store into a sealed file takes long enough that the window visibly freezes every time something is saved. Saves should stop stalling the window. Failures must still show as the usual "Kaydedilemedi: …" error notice. Changes made just before closing must still reach the file, and a failure at that point must not vanish silently.

Today save_and_report calls app.hooks.save_store(app.store) directly and pushes an error notice when it fails. That means the JSON, the sealing and the disk write all run inside the frame. The fix is to hand the write to a writer thread owned by App. I hold it in a shared_ptr<StoreSaver> and only forward-declare the class in this header, so callers don't have to pull in its header. save_and_report copies the Store and submits it, so the frame only pays for the copy. Without a saver, it keeps its synchronous path and reports at once. That keeps tests and any setup that never starts the writer behaving the same.

A failure on the writer can no longer be reported at the call site. So report_background_saves drains the collected failures into notices, and apply_job_updates calls it first so every frame picks them up. The writer wakes the window through the repaint notifier so such a frame happens. Closing is the edge case: finish_background_saves waits for everything submitted so far, then returns the unreported errors and also pushes them as notices, so the window code can print them to stderr. A test should check four things. With a saver, nothing is reported synchronously. A failing hook shows up as exactly one notice on a later report. finish writes the last submitted store. Without a saver, the old behaviour holds.